When `vettrix check -` reads a page from standard input and that input never ends, Ctrl-C does nothing useful. This happens when the writer keeps its end of a pipe or FIFO open without closing it. The process sits there instead of reporting what it finished and exiting with the interrupt status. An interrupt should always end the run promptly with exit status 130, even when input or a slow file is still pending. Otherwise users have to kill the process harder and lose the summary of what was checked.

Right now `RunCheck`, after an interrupt, stops the window and cancels the fetchers. Then it joins the feeder thread, waits on every fetcher and stops the pool, and only after that handles broken pipe, write errors and the interrupt path. Cancelling ends network work, but nothing ends a feeder that is blocked reading standard input that is never closed. So `feeder.join()` blocks forever and the interrupted message is never printed. The same probably goes for a read from a slow file.

Making every read interruptible would mean touching each input source, and a blocked read on a pipe has no clean portable way to be woken. I'll move the join, the fetcher wait, the pool stop and the `output_ok` check to after the interrupt branch. That branch still tells what is complete, discards the sink so no half-made report is left, and writes the "interrupted; N addresses checked" line. It then ends with `std::_Exit(status)`, skipping destructors that would join the stuck threads. Anything meant to reach stdout must already be flushed before that exit, since `_Exit` does not flush stdio buffers. I need to check that the sink writes straight through. The broken-pipe check stays ahead of the interrupt branch. A write failure during an interrupted run is no longer reported as such, because the interrupt path now takes precedence. The uninterrupted path keeps its old order of joins followed by the output check.

For the test, `Spawn` needs a way to redirect standard input from a given path, defaulting to /dev/null. I'll make a FIFO and open it O_RDWR so a writer always exists and the reader never sees end of input. Then I run `check --json -`, send SIGINT after a short pause, and expect the process to exit with 130. A hang shows up as the test's timeout.